The first edit of a long wave, such as normalizing a ten-minute recording right after opening it, is much slower than the same edit done again later. Most of that first edit's time goes to preparing fresh memory for its undo data, not to the edit itself. That first edit should feel as quick as later ones.

Today WaveBuffer::Storage tries to reuse an older undo step's block. If it finds none, it returns an empty SampleBlock, so the first edit after Reset has to allocate and fill brand-new memory for the replaced samples. For a long wave, every page of that memory faults on first touch, and that costs far more than the edit. The user normally looks at the wave for a moment before choosing an edit. So I want Reset to start a worker thread with std::async. The worker resizes a block to the wave's length and clears it, which touches the pages while keeping the capacity, and Storage later takes the result. Short waves, below kSpareFromSamples, do not need this.

Storage calls get() on the future, which waits if the edit comes early. That wait is no slower than touching the memory inline. It hands over the spare block only when the block's capacity covers the request and wastes at most a quarter of it. A small edit does not use the spare, so it stays for a later whole-wave edit. Reset has to wait for any pending worker before it starts a new one. Because the buffer now holds a future, copying should be deleted. The first-edit benchmark needs a pause before the timed edit to model the user looking at the wave. A test should also check that undo after that first edit still restores the samples.